Resetting a line's gateway runs wget with the gateway's user name and password inside the URL, so the password sits on a command line that every local user can read. The reset should give wget its credentials another way, with the URL carrying only the address. The fuzz harness for the reset must keep checking exactly how wget was called. It must also confirm that the credentials are gone from the call, even though how they reach wget varies from run to run.

The harness puts a fake wget ahead of the real one on PATH. The fake is a shell script that appends each argument followed by '|' to a calls file, with one line per run. When the line lookup succeeds (r == 0), the harness expects exactly "--post-data=FWUpdReset=1|http://telvoadm:pln5ktrow@<host>/Forms/Firmware|". Once reset_line hands the credentials over in a private startup file, wget gets a --config=<path> argument and a bare http://<host>/Forms/Firmware. The path comes from mkostemp under TMPDIR, so its suffix is random. An exact string comparison would then fail on every run.

Pinning TMPDIR does not help, because the random suffix stays. Matching loosely on the C++ side would weaken the check. So I make the fake wget rewrite any argument that starts with --config= to --config=FILE before recording it. Every other argument is still recorded as it arrives, and calls can keep being compared byte for byte. The expectation becomes "--post-data=FWUpdReset=1|--config=FILE|http://<host>/Forms/Firmware|", which also pins that the user name and password no longer appear in the URL. When r != 0 nothing should be recorded, as before. The check on the "system called with : " log stays as it is. Whether the file's contents, its mode and its removal are checked belongs to the unit tests, which probably cover them through wgetrcs().